Merging duplicate attributes slows down badly on long sibling lists. Every sibling is compared with every later one, and each comparison builds a fresh trimmed, upper-cased copy of a text just to test equality. Duplicate detection should give the same results (equal once trimmed and upper-cased) without allocating a new string for every pair compared.

Right now `mergeDuplicatesInto` computes `duplicateKey` for the node once. It then calls `duplicateKey` again for every later sibling `b` and compares the resulting strings. Since every node is checked against every later sibling, the work is quadratic in string allocations and case conversions. A cheaper key would not fix that, because the cost comes from building any key at all. So I'll replace `duplicateKey` with a predicate, `sameDuplicateKey(a, b)`. It trims both views and walks them one UTF-8 sequence at a time. Each sequence is compared byte for byte first, and only on a mismatch are the first code points compared after `utf8::toUpper`. The header declaration and its comment change to match.

The sequences in the two texts can have different byte lengths, so I advance separate indices by `la` and `lb`. The texts match only if both indices land exactly on their ends. A truncated final sequence probably just yields "different". I still need to check that mapping one code point at a time with `toUpper` agrees with the old whole-string `utf8::upper`. Tests should pin down case-insensitive matches, surrounding spaces, non-ASCII letters, and one text being a prefix of the other.